When a flood of MIDI input arrives while the GUI thread has a repaint waiting in its event queue (for example, while a message box is on screen), ThreadSanitizer reports a data race. Delivery from the MIDI thread reorders Qt's event queue under a lock it cannot see. Messages should keep reaching the GUI thread one at a time and in order, and the report should go away.

Today inputCallback runs on the MIDI backend's thread and appends each message to pending. When that makes pending hold exactly one message, it calls QMetaObject::invokeMethod(self, "deliverNext", Qt::QueuedConnection). deliverNext then posts its own follow-up from the GUI thread, so the MIDI thread makes at most one post per burst. That post still lands in Qt's event queue at normal priority, though. If a lower-priority event is already waiting there, such as a repaint under a modal box, Qt inserts the new event ahead of it. That insert shifts the queue's memory on the MIDI thread under Qt's internal lock, and ThreadSanitizer cannot see that lock, so it reports a race. invokeMethod gives me no way to choose a priority. So I'll post my own event with QCoreApplication::postEvent at Qt::LowEventPriority. At that priority the event is appended, not inserted.

I'll add a private custom event type at QEvent::User + 1 and a postDelivery helper, and use the helper both in the callback and in deliverNext's self-repost. An override of event() catches the custom type and calls deliverNext, and passes every other type to QObject::event. deliverNext no longer needs to be a slot, so it becomes a plain private member and the header drops the slot section. Ordering stays one message per event. A test should check that messages still arrive in order while a modal loop is running, and that a flood running under ThreadSanitizer raises no report.